The test host cannot drive a blocking dialog the way a user would. A queued answer only says OK or Cancel. A choice control also keeps a copy of its items from creation time, so a menu that rewrites its own item strings (for example, to toggle marks) shows stale text in tests. Tests need to act inside the dialog and see the items the control shows now.

Right now panOpen answers a blocking panel straight away. It pops the next value from panelAnswers, and if that queue is empty it answers 1 (OK). Nothing can set controls or fire their events before the answer. I'm adding a queue of callables on Host that take the PanelState and return the answer. panOpen checks this queue first and falls back to panelAnswers, so existing tests that only queue answers keep working. A script is used once, for one open, just as an answer is.

For choice controls, panAddControl copies desc->choice.items into items. The real panel services keep the plug-in's pointer, so I also store that pointer as itemSource. The Edit menu now points at strings that live in InstData and get rewritten, which is why the pointer matters. I keep the copy as well, so the items as they were at creation are still available. The runner's Menu step should read the live list. A test should rewrite the marks, then select by item text, and check that the updated string matches.